Importing and exporting question files loses content without saying so, and the loss report gets noisy. In GIFT, "~=" should mark a right answer. Several right answers should mean any one of them passes. A question with a second answer block should be skipped and reported, not half-read. Aiken should accept "A)Correct" with no space. It should also warn when a question has only one answer, because then every student is right. Exports to GIFT, Aiken, CSV and Moodle should name the test settings, messages and description they drop. A point that repeats across many questions should collapse into one line, so the report stays readable.

The format tests cover plain GIFT and Aiken files, CSV round trips and the loss report line by line. Nothing in them covers the GIFT answer prefix "~=". That prefix is easy to misread as a wrong answer whose text starts with "=". It is also easy to let a second answer block such as "{=much ~many} than {=much ~little}" slide into the question or answer text. Aiken files from other tools often drop the space after "A)", and I want that shape read the same way. A question with one option is legal in Aiken, but it gives free marks, so it should be imported and named, not refused.

For GIFT, I work the expectation by hand. "Capital of France? {~=Paris ~London ~Rome}" becomes three answers with A right. The multi-line block offers "~=Paris" and "~=Lutetia" as right and "~Londinium" as wrong. That gives answers A and B, with the extra flag that lets one pick pass. The third question has two blocks, so the whole question stays out of the imported list. The report then reads "question 3: a second answer block, a question holds one: not imported (line 9)". Line 9 is where that question starts, counting the blank lines and the braces of the block above it. I prefer dropping the question to keeping only the first block. A sentence with a hole cut in it would be a worse question than none, and the report tells the author.

For Aiken, "Two?\nA)Correct\nB)Wrong" should give the same question as the spaced form. "Only?\nA) this\nANSWER: A" should be imported and produce exactly one line: "question 2: one answer only, so every student is right (line 6)".

On export, the formats that hold only questions all lose Time Allowed, Maximum Questions and Pass Point, and all lose the begin and end messages. I check all four writers, gift, aiken, csv and moodle, in one loop over the sample export, so none of them drifts out of line. The description is the odd one. The test expects "test description dropped" only for aiken and csv, because GIFT and Moodle probably have somewhere to carry it. I write that as an equality against the format name, so a writer that reports too much fails as surely as one that reports too little. I use the shared fixtures header for SampleExport and SampleMedia, which the QTI tests already include. The helper Mentions probably lives there too, but that needs a look.

Grouping needs a clear rule, and the test pins it down. Twelve "question n: title dropped (line …)" lines become "titles dropped: 12 questions". The grouped line sits where the first of them stood, so the question 4 line inserted among them comes after it. The line numbers go, because they no longer mean one place. Lines without a question prefix pass through untouched. Two "feedback dropped" lines stay as they are, because grouping a pair saves nothing. The exact threshold belongs to the implementation, and the test only fixes 2 as too few and 12 as enough. I test this as a free function on plain strings, so it does not depend on any one format.

Other readers are changing their reports at the same time, such as the new penalty lines in the QTI and Moodle tests. These tests check exact report text, so any rewording on the reader side has to match them word for word.